Nested loops in a template can make an expansion run practically forever. A handful of nested "foreach" over a story's bylines multiplies into billions of body runs, filling memory for hours before anything comes back. We already stop templates that nest too deep, but nothing stops one that is shallow and simply multiplies. A hostile or careless template should fail quickly with a logged failure, the way over-deep nesting does, instead of tying up the server. Ordinary templates, including a few nested loops, must still expand completely and give the same output as now.

Today ParseTemplate reads commands one at a time through ReadCommand and dispatches them until the word is empty or mAbort is set. The only guard against runaway input is EnterNesting, which caps depth at kMaxNesting (256) and sets mAbort. Depth and total work are different things. Thirty nested foreach over two bylines stay far below 256 levels, yet they would run 2^30 bodies, and CommandForeach re-enters ParseTemplate for each element. So the work grows with the product of the loop counts, not their sum, and nothing bounds it.

I want a second limit that counts total work rather than depth. The natural place is the top of the dispatch loop in ParseTemplate, because every command at every level passes through it. A helper, WithinBudget(line), increments mCommandsRun and checks two things: the count is still within kMaxCommandsRun (1 << 16), and mOutput.size() is still within kMaxOutputBytes (16 MB). If either is exceeded, it logs "WCHTMLTemplate::ParseTemplate expansion too large on line %u" and sets mAbort, copying EnterNesting so every level unwinds through the existing abort path. I need the output check as well because a few commands can insert very large values. Since the check runs before a command, the output can overshoot the cap by one command's worth. A test should allow for that slack instead of asserting exactly 16 MB. I count commands instead of loop iterations because that also covers work outside foreach, and it needs only one hook.

mCommandsRun is a new member and has to be reset in Generate next to mAbort, so that one document's count does not carry into the next. The header declares the helper and the counter. Tests should cover two cases. The thirty-loop template fails, logs "expansion too large" and keeps its output bounded. Three nested loops around "x" still succeed with exactly eight x's.